The test helper struct that describes a fake camera is called DeviceSpec. That name reads like a specification or requirement, not a plain bag of report fields. Rename it throughout the GUI test suite so the name says what it holds, with no change in behaviour.

In the shared test header, a struct carries the values that MakeDevice copies into a DEVICE_S_INFO. Those values are mac, ip with the default "127.0.70.250", ip2, the version strings, build, httpPort and so on. Its name, DeviceSpec, suggests something more than a set of fields, and every test that builds a fake search report declares one. This is purely a naming issue. The layout and defaults stay as they are, and so does the MakeDevice signature apart from the parameter type.

I am renaming the type to DeviceFields, which is also how the local variables are already named. I am not adding an alias, because an alias would keep the old name alive. The rename has to reach the struct definition, the MakeDevice declaration and definition, the Found helper, and every declaration in the list model, rules, AI version, desktop window and firmware dialog tests. Other references probably still need a search. The compiler will catch any that are missed, and the unchanged test suite passing is the check. No new test is needed.